The game session is still a placeholder. It only scrolls the background, shows the logo and blinks the start prompt until the window is closed, so no stage can actually be played. The session should run the real game: show the title, start a new game or continue from the saved stage, and play stages one after another. It should handle finished stages, lost lives, game over, the ending after the last stage, and quitting from play or from the menus. Test mode should still play maps/test.bin. Tests also need a way to watch attempts end and to stop the session.

Right now `RunSession` ignores its argument. It resets the frame clock and loops until `input.quitRequest`, pumping events each frame. When `frameClock.skipDraw` is clear it draws a black fill, the background strip drifting left half a pixel per frame, the logo raised 56 pixels above centre and a "PRESS START" text that blinks on bit 0x20 of the frame count. It then presents and waits. Nothing loads resources, stages or music, and nothing reacts to how a stage ended.

I'm replacing this with the actual session. It loads game resources once. It reads the save slot into `game.continueStage` and sets the starting stage, or in test mode sets the map path and uses stage -1. Then it repeats load stage, run stage loop, and end-of-attempt until a quit is pending or a stop is requested. `LoadGameResources` zeroes `continueStage`, so `ReadSaveGame` has to run after it. I keep `RunSession(int)` as a thin wrapper that fills a start description: no map file normally, "maps/test.bin" in test mode. It then calls a variant that takes the start explicitly, so tests can begin at any stage or map without going through the title.

The end of an attempt is where the rules live, and I want them in a fixed order. First the observer hears about it, then a stop request ends everything. Next comes quit handling. On the title, menu item 5 turns into a pending quit. A quit pending during play (stage above 0) means "back to the title": `ResetGame(-1)`, a fresh restart point, cleared quit flags and a music reload, with no hiscore entry. A quit on stage 0 or below with a negative `menuState` and outside test mode comes from the hiscore view or the options, so I negate `menuState` to return to that menu item. Any other quit ends the session, including a quit in test mode.

Otherwise, a finished hero or an attempt that ended on the title advances. From the title, item 1 starts at stage 1 and item 2 continues after `continueStage`; entering from the menu shows the story screens. After a completed stage, the session runs stage complete and increments the stage. Reaching stage 11 starts the ending; otherwise it saves with the stage just beaten. Test mode skips all of that and ends once its map is finished. Every stage change resets the restart point, because `ResetGame` leaves the restart point and continue stage untouched. Any attempt that doesn't advance costs a life: at zero or below it's game over, otherwise the status message is cleared. Afterwards music is freed if a reload is due, and pending confirms are drained.

For observation, a callback hook beats polling globals. The observer gets an after-frame call, which the stage loop probably needs to call through the frame notification. It also gets the attempt end with a reason string, checked in order: stopped, quit, finished, menu, killed, then timeup when `hurryTimer` has run out, else fell. A separate stop flag lets tests end the session without touching the quit state or the game's reaction to it. One thing to check: a title attempt always advances, so the title loop must only end when the menu actually chose an item. Otherwise the session would probably drop into stage 1 on its own.

Tests should cover these cases. A stop from the observer ends `RunSessionFrom`. Reasons are reported correctly for finish, death and time-up. Finishing a stage saves and moves on, and finishing the stage before 11 runs the ending. Losing the last life reaches game over. A quit during play returns to the title with a new game. A quit from the options returns to the positive menu item. Test mode ends after its map is finished.